The spelling check in the HTML editor reads a stretch of text as if it began outside any tag. To check only the lines on screen correctly, a caller has to pass text from well before them, so that comments, scripts, styles, server blocks and tags that are still open are read the right way. That costs work on long pages. The colouring already records, at the end of each line, what is still open there. The check should be able to start at any line from that state and find exactly the words that reading the whole page would find from there.

At present `spellingWords` builds a `Scanner`, and `run` starts at index 0 in the text state. It looks for the next markup with `nextMarkup`, collects words in the text before it, and then reads the markup. If the text actually starts inside a comment, a script body, a `<?php`/`<%` block or an open tag, its contents are taken as words. The header comment tells callers to work around this by passing earlier text plus `from`. The syntax tokenizer keeps a per-line state, and a `MarkupOpen` value can be taken from it with `markupOpenAt`. So I want `run` and `spellingWords` to accept a `MarkupOpen`, default "nothing open", and find the first index where ordinary text resumes.

That index is a small switch on `open.kind`. A comment skips past `-->`, and a server block skips past `%>` or `?>` depending on `open.delimiter`. Script and style jump to the case-insensitive `</script` or `</style` and stop there, so the normal loop reads the end tag itself. If nothing closes it, the whole rest of the text is inside. An open tag is harder, because its attributes must still be walked and a `<script src=…>` start tag still has to swallow its body. The tag-reading routine already does both once it has the name. Rather than duplicate that, I will split it so that everything after the name moves into `readTagRest(i, name, start)`, which the normal path calls too. When resuming, the name is only known as far as the state's `scriptTag`/`styleTag` flags say: "script", "style", or empty. For `TagValue` I can't tell which attribute the value belongs to, so I skip to the matching quote and carry on in the tag from the character after it. If there is no delimiter or no closing quote, the rest is treated as inside the value. The header must say that this rest of the value is passed over.

One edge case: `from` still works alongside `open`, since words before `from` are only filtered, not skipped differently. Another is that the `resume` result lies past everything still open, so the main loop continues from a clean text position.

The test should check that, for several pages, each line start gives the same words both ways. One way reads the rest of the page from its colouring state. The other reads the whole page with `from` set to that line. The pages should cover a comment spanning lines, script and style bodies, an `img` tag whose attributes and a quoted `onclick` value cross lines, a multi-line `<script src>` tag, and PHP and ASP blocks. The test needs the HTML language compiled via `LanguageSetup`. The settings test should clear the store first so that it does not depend on leftover state.